When the program reads the editor page's body right after the user has typed, it can get a stale copy. Today it only waits for key releases to be reflected, so text from an input method, mouse actions, drops and edit commands can be missed, and a key the page never saw leaves the count off. Also, keys the page hands back to the program's shortcuts run while no page can answer, so they act on stale content. I want every kind of user input and edit action to be in the body the program reads.

Right now the page script counts every keyup in `keys` and sends that count with each push. The view calls `OnPageKeyReleased` for each release that is not an auto-repeat. The control compares how many it has sent with how many were pushed, and waits while the page is behind. This only tracks releases. An input method's text, a mouse click that moves or changes the selection, a drop, and an edit action all reach the page with no keyup, so nothing makes the control wait for them. The count can also drift. The page resets `keys` to 0 on an in-place reload. Some releases are swallowed before the page sees them, for example the held undo/redo key. Once the counts differ, the next catch-up runs into the full wait.

Counting more event types would leave the same fragility. I want the page to confirm a point in its input stream directly. The view will send a marker: a KeyRelease of a key no keyboard produces (Key_F35 with every modifier and the keypad flag), sent through the same input widget as the user's keys. The engine then delivers it behind all earlier input and edit actions. The page script catches it at the window in the capture phase. It recognises it by an empty key and code, keyCode 0, location 3 and all four modifiers, stops it so no one else sees it, bumps `marker` and pushes. A push that reports marker N holds the body after everything sent before N. The old keyup listener goes away. `marker` is not reset on reload, because the view's count lives as long as the script.

In the view I need `m_markersSent` and `m_markersTaken`. `SendMarker` returns 0 when there is no page or no input widget. A `m_sendingMarker` guard keeps the marker from being reported as user input. `OnPageInput` is reported for key press and release, input method events, mouse button events and drops on the input widget, and for drops on the view itself. A push updates `m_markersTaken` only when no navigation is pending, or when it comes from the navigation's generation. Otherwise a late push from the old script could count against the new one. A navigation resets both counts to zero. An in-place reload is used only when every marker sent has been taken. A page that is behind is in doubt, so it gets a fresh navigation.

The handed-back keys are the other half. When the page does not use a key, the engine passes it to the view's parent from inside its own work. A shortcut that starts there and waits for the page would wait where the page cannot answer. So I filter the view's parent, watching for a ParentChange to follow reparenting. I repost the key as a copy through `PostAfterPageWait` so it runs once the event loop is free again, and only after any current page wait ends, like other user input. The copy is a subclass so I can recognise it and let it through when no wait is running. If a wait is running, it gets queued again.

On the control side, `CatchUp` loops. Pending input sends a marker, and then the control waits until that marker is taken, more input arrives, or a load starts. Input that arrives during the wait gets its own marker. After one timeout the page is marked unanswered, and later catch-ups do not wait again until a push catches up. The shared wait helper moves out of the control into its own header so the view can use it too. Other clients of `IWebPageClient` and every fake page need the renamed callback and `SendMarker`, which still needs a look across the project.

Tests should cover several cases. Input with no key still makes `CatchUp` send a marker and wait for a push reporting it. A marker during sending is not treated as input. A push from the old generation during navigation does not count. Outstanding markers force a navigation instead of an in-place reload. A timeout stops later waits until the page answers. A handed-back key is reposted and delivered after the wait, not during it.